The command-line fuzz target checks only how a line splits into paths. It never checks the text we take after the program name, so a malformed line could produce a result that is not part of the input and no one would notice. The fuzzer should catch that.

Right now the fuzzer caps the input size, builds a string from the bytes, and aborts if SplitCommandLinePaths disagrees with the slow Reference reading. That covers path splitting but leaves CommandLineAfterProgramName untested against arbitrary bytes. Its contract is simple to state: whatever it returns should be an unchanged tail of the line. That makes it a good fuzz property. It needs no second reference implementation, only an ends_with check on a string_view of the same text. A broken return value will show up as an abort.

I'll include items/command_line.h next to the paths header. I'll add the check after the existing comparison so the oversized-input early return still applies. I'll also extend the header comment to state the new property. Edge cases it pins down: an empty line, a line that is only a program name, and a quoted program name with no closing quote. In each case an empty or full tail must still count as a suffix.